A calibration is thrown out whenever the input's number changes, even when the input itself has not. Wave input numbers are positions in a list the system builds at every start, so plugging in or removing an audio card listed before the calibrated input shifts its number. The program then asks for a new calibration although the same device is in use. The calibration should follow its input by the name stored with it. Calibrations stored without a name, from older settings, should still be judged by number. This avoids needless recalibration after a hardware change.

Right now `CalibratedWaveDeviceDiffers` returns true as soon as `KalIOID` differs from `waveInID`. Only when the numbers match does it look at the stored name, and then it compares `settings_.kalIODev` with `fields_.CurrentDeviceName`. The number is the first gate, so a device that only moved in the list counts as a different device. The stored name, which is the one reliable identifier, never gets a say in that case.

The cause is that the number is a list position, and any card that comes or goes before the calibrated input shifts it. I want the name to decide whenever one is stored, compared case-insensitively as before. The number should decide only when `kalIODev` is empty, as in older hives. Comparing the name against `CurrentDeviceName` is probably wrong at the time the check runs, because the device line takes over the opened input's name only later. I compare against `WaveDeviceName`, the input that was actually opened, and I say so in the function's comment.

The remaining edge cases follow from that. If another device now sits at the calibrated number, the names differ, so the calibration fails with reason 1. If no name is stored and the number matches, it holds. If no name is stored and the number differs, it fails. The existing status case "other device", which bumps `KalIOID` while the name stays the same, now has to expect a held calibration (status 1, reason 0). I rename it to say the same device sits at another number. "another device at the same id" still expects status 2 and reason 1.

The tests need a device list that really changes between starts. The simulated sine and noise inputs come after any capture devices the machine lists. So I write the ALSA configuration named by `ALSA_CONFIG_PATH` with null PCMs whose hint descriptions are card names, one entry per card, ahead of the simulated ones. I write that file atomically, replacing it rather than rewriting it in place. The point is that ALSA sees a new file however soon it comes after the previous one; probably ALSA decides whether to reread its configuration from the file itself. A `TearDown` empties the list again whenever a test listed cards, so later tests see the default list.

I split the store writes out of `Calibrate` into a `StoreCalibration` helper. The new test then stores the calibration value and times without overwriting `KalIOID` and the name it set up through the registry. Each case lists its cards and writes `WaveInName`, `KalIOMode` 0, `KalIOID` and `KalIODev`. It clears `handled`, starts, and checks that the tone is heard.

The test should pin down that the opened input has the chosen name and sits at the number the card list implies: the card count, plus one for the noise input. That proves the number really moved. It then stores a calibration, zeroes `noCalReason`, calls `CheckCalStatus`, and expects status 1 with reason 0, or status 2 with reason 1. The window is reset after each case. All cases are calibrated on the sine behind one card, at number 1:
- the same list;
- a card added before it;
- the card before it removed;
- noise at that number;
- no name stored, with the number unchanged;
- no name stored, with the number changed.